Stopping a session does not guarantee that its threads are finished when Stop returns. A second or concurrent Stop returns at once while the first is still tearing down. The reader thread is only waited for up to its loop end, not joined. The close task started on the reader thread is never joined. As a result, code can still be running on those threads after the session looks stopped, which risks use after teardown. Stop should join every thread it stops except the calling one. A later Stop should return only once the first has finished. Waiters also need a way to learn that the session has begun stopping.

Today Stop uses m_bStopped.exchange(true) so that only the first caller does the work. Every other caller returns immediately, even while the first is still stopping the messenger, recipients and pool. The messenger's WaitForReaderEnd waits only until the reader leaves its running state and never joins the thread, so reader code may still be unwinding afterwards. m_CloseTask is documented as used on the reader thread only, yet nothing waits for it. If the session is destroyed right after Stop, that task can still touch it.

My plan has several parts. Stop will claim the reader's join before stopping the messenger, so that only one party joins the thread. After the messenger stops, Stop will call WaitForReaderEnd unconditionally, because the messenger's own bounded wait may have run out. I will pulse the signal, so that an answer to the peer's Close still under way can finish, and then join m_CloseTask. Finally I set a new m_bStopDone flag and pulse again. A later Stop calls a wait helper that blocks until that flag is set and the reader has exited. It skips the wait when it is itself the reader or a pool worker, since waiting there would deadlock on its own join. This is why the pool needs IsWorkerThread. I will also pull the dynamic_cast into a SynchronousMessenger helper, because the destructor and Stop both need it.

Waiters in CSessionSignal::WaitFor need HasStopped, so that they give up once stop has begun rather than running to their deadline. I return m_bStopped here, not m_bStopDone, because nothing they wait for can arrive after that point. The header comments on Stop and m_CloseTask must describe the new guarantees. Tests should check the following. Two concurrent Stop calls both return only after the reader thread is joined. Stop called from the reader or from a worker does not hang. A close answer pending during Stop completes before the close task is joined.